When the maintenance cycle starts while the administrator has a list window open (the banned list, say), the window's database attachment can't simply close. The cycle should be put off to a later poll until no list window is open. Meanwhile the monitor keeps running, and a list asked for during the cycle opens once the file is back.

Right now MonitorEngine::ReleaseOtherAttachment returns nothing. It emits releaseRequested and then waits on released_ until the window answers with AttachmentReleased, throwing Interrupted if interruptAll_ is set. TDataPalisor::SweepDatabase calls releaseOthers_ and assumes every other attachment is closed afterwards. The window has no way to say "I must keep the file because a list window is open", so its only choices are to close anyway under an open list or to stall the cycle.

I'll let the window answer with a reason. AttachmentReleased takes an optional kept string. It stores the string in kept_ before releasing the semaphore, and ReleaseOtherAttachment returns kept_ after acquiring it. The semaphore provides the ordering between the two threads. When there is no other attachment, ReleaseOtherAttachment returns an empty string. The release callback type becomes std::function<QString()>. In SweepDatabase a non-empty answer calls postpone(kept) and returns, so that poll runs no cycle and no resume follows. I prefer this to throwing, because throwing already means "skip the cycle" and postponing should be logged with a reason that later polls can retry.

Existing callers, including the tests, need their release lambdas to return QString(). The window test should open a list during the cycle and check two things. The list must appear only once the file is back, and the file size must show the sweep finished first. The test should also record what the wait dialog shows meanwhile.